The tarball installer checks each package only against its own contents. Links that earlier packages left in the applications folder are not part of that check. A new package's link can chain through an installed link to point at the folder's parent. A member can also land under an installed link that points outside. A tar hard link whose target is a symbolic link is a further gap. Such packages should be refused with a clear message, leaving the folder and everything outside it untouched. Reinstalling a package over its own links, as an update does, must keep working.

Today `refusesPackage` builds each bad package in `m_src`, installs it into an empty `m_root`, and checks three things: the install fails, the error text starts with the expected message, and the root stays empty. Every row reasons about the package alone. For example, "member below a link" has both the link `a/l` and the member `a/l/f` inside the same archive. `installsPackage` installs a good package once and confirms that `Contents/Libs` ends up as a symbolic link. Nothing yet describes what the installer should do when the root already holds links, or when a hard link in the archive names a symbolic link.

The gap lies in what the checks resolve against. Take `B/esc` pointing at `../A/up/..`. On its face it stays inside the root. Once an installed `A/up` points at `..`, the path walks up one level too many. Likewise, `A/out/f` looks harmless unless the installer knows that `A/out` on disk is a link to `../../outside`. The hard link case differs. Tar records `l2` as a hard link to `a/b/l`. On extraction that yields a second symbolic link whose target was never checked under its own name. So the installer should probably judge link targets and member parents against the real state of the root combined with the package. Hard link entries whose target is a symbolic link should be rejected outright. The installer's code still needs a look to confirm how it resolves paths now.

One obvious shortcut is to refuse whenever the root contains any link at all. That would break updates, since a package that installs `Contents/Libs` as a link must be able to install over itself. That is why `installsPackage` should run the same archive a second time and expect success. The resolution has to follow existing links and accept them when they stay inside the folder, rather than treating their mere presence as an error.

For the new cases I want a separate data-driven slot, `refusesPackageThroughInstalledLink`, because its rows need an `installed` script run in `m_root` before the package is made. The root is no longer empty, so the test records `tree(m_root)` beforehand and requires the tree to be unchanged after the refusal. It also creates an `outside` folder under `m_work`, which the `../../outside` link probably reaches given where `m_root` sits, and requires that folder to stay empty. Here I compare the error text exactly with `QCOMPARE`, not by prefix, so the message must name the offending member: "the package link leads outside the applications folder: B/esc" and "the package member lies below a link: A/out/f".

The hard link row fits the existing `refusesPackage`. It builds `a/b/l` as a symbolic link, hard-links it to `l2`, and archives both. It expects the text "the package hard link names a symbolic link: l2", with the root left empty. Both new slot functions also need to be declared among the private slots.